The first time the program opens, with no saved window position, its main window can open with the title bar above the screen or partly under a panel. This happens most on small screens such as 1366 x 768 and on window managers that add a thick frame. The window should sit centred inside the screen's free area with its whole frame, title bar included, visible. On a screen that small in either direction it should simply start maximized. Separately, narrow dialogs with long Spanish captions cut off their titles. A dialog should be wide enough to show its whole caption.

Today the only frame knowledge is windowDecoration, which returns one width and one height for the frame. From that size I can't tell how much of the frame sits above the client area and how much sits below it or to the sides. fitToScreen uses it to clamp the frame rectangle into the available area and then moves the window. Until the window manager has framed the window, frameGeometry equals geometry, and a move then places the client area. The window manager adds its frame around that point, so the title bar lands above the intended top. That is how the title bar ends up off the screen.

So I want the frame as per-side margins. I'll turn the estimate into windowFrameMargins. It reads the known borders from the window, or from its parent window, or falls back to a title bar plus a small border. It returns nothing for a frameless window. windowDecoration becomes the sum of those margins, so its current callers keep the same meaning. In fitToScreen, when the window is created but not yet framed, I'll offset the move by the left and top margins so the frame ends up where I clamped it.

For the first window's place I'd rather not compute it inside the show path, where the offscreen test platform has no frame and nothing real can be checked. I'll write firstWindowGeometry as a pure function of the free area, the wanted size and the frame margins. It shrinks the outer size to fit the area, centres it, and returns the client rectangle inset by the frame. It clamps the client size to at least 1 x 1 so a frame larger than the area can't produce an empty rectangle. startsMaximized is a separate predicate: true when the width is at most 1366 or the height is at most 768.

The test should cover cases a real desktop would give. That means the smallest screen with a thin frame, a panel at the top (an area not starting at y = 0) with the estimated frame, roomy screens where 1024 x 768 fits whole, a second screen at x = 1920 with no frame, and 800 x 600. For each case the outer rectangle must be inside the area and the title bar must be on the screen. The size must never exceed 1024 x 768 and must equal it exactly when there is room. Centring may differ by one pixel because of the integer halving. The maximize table must include the boundary sizes, 1366 x 768 and 1920 x 768 as true and 1440 x 900 as false.

For captions I'll add captionWidth. It measures the title in a bold version of the application font, since that is roughly how title bars draw it, and adds room for the icon and buttons. TForm::Centre probably needs to widen the form to at least that width. The test builds a TForm holding only a button in a QVBoxLayout, so it starts far narrower than captions like "Impresión de Pérdidas y ganancias". It asserts the width after Centre is at least captionWidth, and that it beats the bare text advance by more than 60 so the margin can't silently shrink away. An empty title should give 0.

I also need QVBoxLayout in the tests and QFontMetrics in the forms code. The new functions must be declared in the header next to windowDecoration so the tests can reach them.